The window layout adapter on Qt names the program's windows by bare int. Any integer is accepted: a control index, a loop counter or a position-table offset compiles just as well as a window number, and the mistake only shows when the wrong window moves or nothing happens. The font-set table and the loops that save and restore positions and sizes share the same loose numbering. Windows should have their own identity that the compiler checks everywhere the layout talks to a window. Saved files, log output and the design numbers tests use must stay exactly as they are.

Today every entry point of FensterAdapter takes an int n: anmelden, groesseGeaendert, the measuring and setting calls for width, height, left and top, normalZustand, the control geometry calls and the font calls. The private eintrag lookup rejects n below 1 or above kFensterZahl, then indexes eintraege_ with a static_cast. Nothing stops a caller from handing over a controls' index or an arithmetic result that happens to land in range. The position reader already shows the risk: it indexes platz with 2 * n - 1 and 2 * n, the same kind of int as the window number.

The cause is that "which window" is just a number across the whole layout layer. I want a distinct window type and to use it in every signature here and in the interface the adapter implements. That interface is currently called Fenster, which is the natural name for the window type itself, so the interface becomes the access point to windows under a new name and the name Fenster goes to the window identity. The header comment should say a window registers as which window it is, not by its number.

The code itself suggests an easier path: keep int and tighten the range checks, or add asserts. That catches a bad value only at run time and only when it falls outside 1 to the window count; a wrong but valid number still slips through. A typed identity catches the mixup at compile time, which is the point. Conversion back to an integer happens only where it is truly needed: indexing eintraege_, platz and the fake's windows through nr, and the design number for output through nummer.

In eintrag the check becomes nr(n) below 1 or at least eintraege_.size(), tying the bound to the storage rather than a separate constant. Slot 0 stays unused, as before. Probably eintraege_ holds kFensterZahl plus one entries, so the accepted range is unchanged, but I should confirm its declaration. The font-set loop in anmelden compares each SchriftSteuer entry against n; that field is named form today and becomes fenster, since it now holds a window and the name should say so.

Other places follow. Fensterlayout iterates the windows with for loops from 1 to kFensterZahl when writing and reading positions and sizes; those loops become iteration over the full window set, and aufBildschirm takes the window type. The platz index in POSITIONEN_LESEN uses 2 * nr(n) minus 1 and 2 * nr(n), so the file layout of left, top pairs is untouched. The test fake switches to the renamed interface, gains indexing by window, and keeps indexing by int because the tests' tables and the expected log lines count by design number. Its log should print nummer(n) so the strings stay the same. Other callers of anmelden, the window registrations, still need a look.

Tests should pin that positions and sizes are written and read in the same order as before, that each font-set control still starts in its design face after registration, that the fake's log lines carry the same numbers as before, and that an out-of-range window value yields no entry rather than an out-of-bounds access.